When a statement-list line is edited in the text editor, a token whose text still matches what it showed keeps its old hold on the variable it named. It keeps that hold even if the user typed that token again. After a rename or a swap of variables, retyping "#Aa" can therefore still name the old variable instead of whatever is called Aa now. The user should get what they typed: a token the user typed, even partly, should be resolved anew by its text. Untouched tokens, and text pasted from the editor's own cut or copy, should keep their holds.

Today the program editor view sends the statement-list editor's lines to ApplyStlEdit, or to ApplyCommentAsProgram for a comment that holds a program. It sends only the lines, the comment as it was before the edit (to ApplyCommentAsProgram), and pastedLines_, the lines the editor's own clipboard recalled. Below that, a line is matched to its old contents by text, so a token whose text is unchanged keeps the variable it held. Nothing tells the apply step which characters came from the keyboard. So "#Aa" typed over "#Aa" looks identical to "#Aa" left alone. After a direct swap, that token still names row 0 even though Aa is now row 1.

The editor widget is getting a typed mark on each character's format. Keys and the input method set it, and so does a paste the owner does not vouch for. Opening text, or a recalled copy, leaves it clear. Keeping the mark in the format means it follows the text through later edits and through Undo and Redo. Keeping a side table of positions would drift with every edit. TypedCharacters gives one flag per character per line, with a surrogate pair counting as one, which lines up with the lines SplitEditorText cuts. On this side I add a small helper, TypedTokensOf. It takes the editor and the split lines and builds the per-line token flags with TypedStlTokens. It stops at whichever of the two lists is shorter, so a mismatch cannot read past either. In OnTextEditNotify I compute it once and pass it to both ApplyStlEdit and ApplyCommentAsProgram. Those signatures gain the typed-tokens argument, and that side still needs its own change.

TypeIntoTextEditor puts the first key into an empty editor, or onto a fresh block at the end. It has to insert through InsertTyped, not plain insertText, or that first character would count as untyped.

The clipboard hooks also change. TextTaken now records, with the copy, which tokens were typed. That lets a later recall of the copy carry the marks, so a token the user typed and then cut and pasted still counts as typed. I compute the lines once there and pass them both to RememberStlTextCopy and to TypedTokensOf. TextOffered's contract becomes a bool with an out parameter. It returns true when the owner vouches for the text, meaning RecallStlTextCopy found it, and false otherwise. With false, the editor inserts the text as typed. That is right, because foreign text has no holds to keep. With no page, the lambda returns false, and the text also goes in as typed.

Edge cases: a single retyped letter inside "#Aa" marks the whole token as typed. Retyping only the other operand, or only the mnemonic, must leave "#Aa" held. SetTextQuietly has to reset the caret format first, or text reloaded after a typed key would inherit the mark.

Tests should run the swap scenario. They should cover nothing typed, the whole token retyped, one letter retyped, another operand typed, and the mnemonic typed, both with and without the line cut and pasted through the editor's clipboard. Each case checks that a held token keeps the old variable and a typed token resolves to the current name.